After a list refresh, a window that finds its selected row again by key and selects it in OnAfterRefresh ends up selecting the same row address. Because the selection looks unchanged, the parent gets no NM_LIST_SELCHANGED. Whatever depends on the selection therefore shows stale data. The parent should be told whenever a consumer selects while answering a refresh. When no consumer selects, the rows still shown should stay selected and the parent should hear nothing.

Right now Settle re-sorts, calls KeepShownSelection, and runs NotifyAfterRefresh. After that, NotifyIfSelectionChanged compares m_selection with m_notifiedSelection. SetSelection and AddToSelection use the same comparison. So when a consumer reselects the same address after a refresh, the comparison finds no difference and the parent never learns that the row's contents may have changed. Forcing a notification on every refresh would be wrong, because a consumer that selects nothing must stay quiet. Instead I'll move the kept selection aside before NotifyAfterRefresh and set a reselecting flag. The first SetSelection or AddToSelection call during that window clears the flag and always notifies, and later calls go back to the normal comparison. If the flag is still set after the consumers run, nobody selected, so I swap the kept selection back and nothing is reported.

BindList and OnRowsCleared must clear the flag too, so a stale flag can't survive them. The tests should check that reselecting the same row counts as a second change, and again on a later refresh. With no hook, the old row should stay selected and the count should not move.